Loading one of the predefined saturation data sets can shut down the whole simulation. When any of the built-in spline fits fails, tpf_sd_predefined calls ExitSimulation(1) and the host application is killed, even though the builder has already printed why the fit failed. These tables are compiled in and normally fit fine, so a rare failure should not take the process down. The loader should print the builder's message, leave the failed spline's handle marked invalid in the record, and return as usual.

Right now tpf_sd_predefined fills the temperature columns, calls tpf_sd_fit_t and tpf_sd_fit_line, then fills the pressure columns and calls tpf_sd_fit_p. If any of them returns nonzero, it calls ExitSimulation(1). That is a drastic reaction in a library routine. The input tables are fixed in the build and are known to fit, so a failure here means something odd happened inside the spline builder. That builder already prints its own message, and I expect it leaves the spline handle at -1 in the record.

I want to call the three fitters and ignore their return codes, and the function always returns 0. Turning the failure into a nonzero return from tpf_sd_predefined is tempting. But the callers probably treat a nonzero result as "bad index", and a partly built record is still usable wherever its splines are valid. Before relying on that, I need to check that the fitters really set the handle to -1 on failure. I also need to check that the evaluators, such as tpf_sd_icpt, tpf_sd_slope and their derivatives, behave sensibly on a -1 handle. In LineTemperature, the Newton loop already stops early when d is 0 or not finite, so the current t is kept. I'll add a comment there to explain why, since it is the path a broken slope spline would take.

A test should load each predefined index and check that the call returns 0 and that every handle is valid. If a fit can be forced to fail, the test should check that the process keeps running, the matching handle is -1, and LineTemperature returns a finite value without dividing by zero.